Kept reader records stop at the station's database. Nothing that should follow a record, such as the checkout outputs vorn-station configures, learns whether the record was kept, because keeping is fire-and-forget. The keep should report back on the records thread, after the record is handled, without losing request order.

Right now StationRecords is a CheckoutSink. readerChecked calls keep(), and keep() emits keepRequested. That signal is queued to RecordsWorker::keep on the records thread. The worker emits kept(result) for the window and returns nothing, so no caller can act on the outcome. I want StationRecords to implement RecordKeeping. Its keep takes a Kept continuation, and RecordsWorker::keep returns result.kept after it still emits kept.

I could have added a second signal from the worker and connected to it. But then a reply would be hard to match to its record across concurrent tiles. Instead I queue a lambda with QMetaObject::invokeMethod on the worker, using Qt::QueuedConnection. That keeps the call from any thread returning at once, and keeps it in order with list and read requests, which still go through queued signals. The continuation runs on the records thread, after kept has been emitted. I drop keepRequested and its connect.

Tests need the outputs wired through keepThrough. They should check that kept still fires and that records go through the records thread.